The Qt message box titles ("Warning", "Error", "Information", "Confirm") are hard-coded separately from the titles the stderr sink prints, so the two can drift apart. They should come from one shared place, and a custom box should keep showing the application's name.

Right now TitleOf in the Qt side switches over TMsgDlgType and returns its own literals. Confirmation gives "Confirm", and mtCustom falls through to QApplication::applicationName(). Meanwhile the stderr sink has a private TypeName in an anonymous namespace with its own switch, ending in a "Message" fallback. There are two tables for the same thing. Whether the confirmation wording already matches between them still needs a look, because aligning them could change what a confirmation box shows.

I'll take TypeName out of the anonymous namespace, rename it MessageBoxTitle, and declare it in the shared header. StderrSink then calls MessageBoxTitle, and TitleOf delegates to it for every kind except mtCustom. Custom still returns the application name, because the shared "Message" fallback would be a regression there. A test should check that each non-custom type gives the same title in both sinks, and that mtCustom in Qt still gives the application name.